When the serial line fails (a port that is missing or held by another program, a port lost while connected, a call the modem cannot make), the window gets only the operator's text. It cannot tell what kind of failure it was. The window should be able to read the line's last failure with its kind, alongside the same messages as before. This lets the GUI react to the kind and not parse Russian strings. The GUI tests should also stop re-checking stories the core already covers.

Today the port-failure test in the GUI suite checks only the message list, that the port is closed and the panel count. The core now sends a failure kind alongside the notice, and the window's controller should keep the most recent one, which I read through `lineFailure()`. So after a start with no port, the test should check that `lineFailure()` holds a value whose kind is `kalvor::ErrorKind::NotFound`. The message text check stays as it is. The controller side has to store the failure from the notice, and that needs a look where the notices are handled.

Several checks in this file only test core behaviour through the window. The COM12 case, a port number the map does not cover, is better handled as a startup story in the core tests. That story checks the same "Порт COM12 занят или не существует" text and also the NotFound kind, so I drop the second `Running` here. `archive_file_name_from_the_pc_date` tests how the archive name comes from the clock. That belongs to the core too, so I remove the test and its slot declaration. Whether the core suite already pins the "0503.txt"/"1412.txt" naming still needs a look. The GUI test should pin only what the window adds: that the failure and its kind reach the window. The core owns the wording and the kinds.